Two fuzz targets each carry a private copy of the helper that builds the same three-symbol list (EURGBP, GBPUSD, USD), and both pull in a header from the tests' support code to do it. The fuzzers should share one definition of that starting symbol table in fuzz-side support code. Then the fuzz build stops depending on test support, and the fixtures cannot drift apart.

Right now this fuzz target includes "tests/support/symbol_list_row.h". It defines a local symbol() helper that fills a testsupport::SymbolListRow from an id, name and refId. Then it calls testsupport::symbolListRows with three rows ("2" EURGBP ref "3", "3" GBPUSD ref "1", "1" USD ref "1") and hands the result to SymbolsRecieved. The other fuzz target does exactly the same thing. So the helper is duplicated, and the fuzzers reach into test code for a fixture.

I'll move the table into a fuzz support header beside loop_runtime.h, as a single function returning the ready table. Both targets then just call it. A function that returns the whole fixed table fits better than sharing the row-level symbol() helper, because nothing varies between the two callers. The returned value still has to work with table.size() and whatever SymbolsRecieved expects. I also need to check that the build links the new source into both fuzz binaries. No behaviour should change, since the ids, names and refIds stay the same. The way to check that is to confirm both fuzzers still build and run their seed corpora as before.